The game currently assumes every asset and custom maze lives directly under the program's install folder. That breaks when the install location is read-only or when data sits somewhere else. Sound files and the custom level folder should be found wherever the game's data actually lives. The open-file dialog should also start in that folder, not in a fixed path next to the executable.

Right now fGame builds paths by joining game_.ProgramFolder with a name. AssetPath returns ProgramFolder / fileName, and mmCustom_Click opens the dialog at ProgramFolder / "custom". fEditMaze::CustomFolder does the same join, so both forms hard-code one folder. Rather than patch each join, I'm routing them through game_.Files. AssetPath asks Files.ReadPath to resolve the file name, which probably searches the read folders in order. The dialog's starting folder comes from Files.CustomFolder(), so the game window and the editor agree on one location instead of each composing "custom" itself.

Tests and benchmarks that used ProgramFolder to plant fixture files now need an explicit folder, and ReadFolders().front() is the natural choice. A test should pin down that an asset placed in that first read folder is the one AssetPath resolves. It should also check that saving and loading a custom maze under CustomFolder round-trips. I still need to check what ReadPath returns when no folder has the file, since PlayWaveDirect passes its result straight to PlayWaveFile.